The calculator has no way to work with calculation files or to change its model catalogue from the menus. Users want to open a saved calculation and see it restored, even when its model is missing from the current catalogue. Save should write to the current file, or ask for a name when there is none. Save As should always ask. A failed open should leave everything as it was, and saving should never lose the previous file. Users also want "Select model info file..." to replace the catalogue with a file they pick. The new catalogue should replace the current one only if it yields at least one model, and the old one should be kept. This has to work on installed copies whose data folder cannot be written. The window title should follow the open file.

Today `startUp` sets the caption straight through `view_.setTitle`, and nothing remembers it, so any title tied to the file cannot be built or put back. `applyModel` enables the aspect options from `aspectMask` and enables both zoom options only when the model has both a tele and a wide line. That enabling code is mixed in with choosing the first aspect and the zoom. Opening a calculation will restore a model and its options without running `applyModel`'s selection logic, so I need that enabling on its own. I'll pull it into `showCapabilities(const ModelRecord&)`. `applyModel` will call it and then simply look for the lowest set aspect bit.

For Open I'll add `openCalculationFile()`, which shows the dialog, and an overload that takes a path. The restore may fail part-way: the model may need adding to the list, and options are checked through handlers that can return false. So instead of validating everything up front, I'll take a `Snapshot` before starting. It holds the state, list rows, selected row, committed texts, current file, title and the ready and valid flags. `restoreSnapshot` puts all of it back and redraws the list, options, boxes, drawings and title. That is simpler than trying to undo each step. I'll keep the title in `title_` behind `setTitle` and `setTitleForFile`, so the snapshot can carry it and a `title()` getter can expose it. I'll also change `startUp` to use `setTitle`.

Save and Save As share a private `saveCalculationFile(std::string& path)`, which fills in the path once the user has chosen one. Save asks for a name when `currentFile_` is empty or the file no longer exists. Writing should go through an atomic write so the old file survives a failure.

For `replaceCatalogue`, the chosen file is copied as `~tmp.ini` beside the catalogue in force and loaded on its own. If it fails to load, the candidate is deleted and the load failure is shown; if it yields no models, the candidate is deleted and the message with `%1` replaced is shown. Otherwise any existing `OLD.ini` is removed, `ModelInfo.ini` is renamed to `OLD.ini`, and the candidate takes its place. If that last rename fails, the old catalogue is renamed back. If the app folder cannot be written, `ModelInfo.ini` and `Language.ini` are copied into `userDataFolder_` and `state_.appFolder` moves there, so a `setUserDataFolder` setter is needed. `installCatalogue` resets the list and the ready flag.

Tests should pin down these cases:
- A failed open leaves state and title unchanged.
- An empty candidate keeps the old catalogue and leaves no `~tmp.ini` behind.
- `OLD.ini` holds the previous catalogue.
- The move to the user folder happens when the first write fails.
- Zoom options are enabled only when both lines exist.